gsbtool's messages mislead in several places, and it mishandles map-table names. A .tab input, or a tab export output, with blanks at the start or end of the name or before ".TAB" is silently read or written as a different table. An export name with some other extension is not refused. A stray table companion file at the output is reported as "open in another program". A store given twice in a trade-area CSV fails with the library's out-of-memory error. Summaries print "1 objects", and skipped records are given without a reason. Each of these should say what actually went wrong.

Today Import only checks that the input is a .shp, .pxf, .bna or .tab file, then hands the name to the map-table library. That library drops blanks at the start and end of a table name and before its extension, so "mine .TAB" opens mine.TAB. The user gets another table's data and no warning. Export with the tab format has the same hole on the output side. It also accepts an output whose main name is not a table definition at all. The other tools now share helpers for this in formats/tablename.h: IsTableName and TableNameBlank, where the latter returns the words that describe the offending blank. Using them here keeps one wording across gsbtool, lio and gsbbuild. In Import I refuse with kExitUsage when the extension is "tab" and TableNameBlank finds something. For export I write a TableNameUsable that checks IsTableName on the main file and then looks for blanks in both the output as given and the main name. I call it before SettleTable, so nothing is touched for a name we are going to refuse.

The second tab problem is in the replace. OutputsAreNew currently checks every companion file, so a leftover .DAT or .MAP with no definition beside it blocks a run without --overwrite. With --overwrite, the library's rename then refuses it anyway, with code 859. PutTableInPlace reports that as "open in another program or cannot be written", which sends the user looking for the wrong fault. A table exists when its definition does, so for tab I pass only main to OutputsAreNew. PutTableInPlace takes the table's file list and, on code 859, names the first existing file other than the output itself. That message says the file sits there without a definition and is not written over. I name 859 as a constant, kErrorRenameRefused, rather than leaving a bare number. Any other code, or no such file found, still falls through to the old message.

In ReadTradeAreaCsv, pipPmaAddStore fails on a store code it already holds, and what it reports is a no-memory code. I don't want to guess at the library's codes here. Instead, when adding a store fails and the code is already in input->stores, I fetch pipErrorGet's code and detail and print "store X is given twice" with the path and line number. This relies on input->stores holding the stores added so far, which probably holds, but I should check where they are pushed. I also need to confirm that std::find has its header included.

The counts use formats::Counted, which presumably picks the singular or the plural. That covers the import and export summaries, the trade-area summary, and the per-store hull warning. Export's done is an int, so I cast it to uint32_t. When records are skipped, the import summary now appends FeatureTypeReason and kUnstorableKinds, matching what gsbbuild says. I have to build that string into the printf argument carefully: the temporary lives until the end of the full expression, so its c_str stays valid during the call.

The staging error uses platform::NewFileErrorText. A bare ENOENT on a folder that does exist reads as "no such file", when the real fault is that the folder takes no new files.

Tests should pin down the following. A .tab input and a tab output with a leading, trailing or pre-extension blank exit with the usage code and leave nothing behind. An output ending in .dbf is refused, while "x" and "x.tab" in lower case are accepted. A stray .DAT at the output is named, both with and without --overwrite. A duplicate store line gets the "given twice" message with its line number. A run with exactly one object or record prints the singular.